The watch-setup timing tool still reads directory changes the old way. It hands DirectoryHandle::ReadChanges a raw buffer of a fixed byte length and decodes packed records from that buffer with a test-only decoding helper. The library now delivers a read as a list of changes, with names already converted and a flag that marks lost changes. This tool should use that same interface, so it stays in step with the library and the service. It should no longer depend on the test decoding header or carry its own buffer-size constant.

At present TimeWatchSetup sizes a vector of 32-bit words from kBufferLength, which is 4097 bytes. It arms ReadChanges with the buffer's pointer and length. On each completion it takes packet.bytes from port.Get() and runs DecodeRecords over the buffer to look for the probe file's modified record. This is the only reason the tool includes test_records.h. The library has moved to filling a ChangeList, and the service's HandleEvent and the tests already read changes and lost from it. The tool's buffer path no longer matches what ReadChanges accepts.

I'll keep a single ChangeList named read for the lifetime of the watch. I'll arm it with ReadChanges(read, true, kServiceFilter, nullptr, error) both for the first read and for each re-arm. After port.Get() returns I only need the list, so I'll drop the packet and loop over read.changes, comparing record.path against the expected relative path and the action against kActionModified. Byte counts and alignment stop mattering here. The old buffer could in principle truncate or drop a batch, and with a list there is no tool-chosen size left that could be too small. The tests keep the packet because they check packet.count against the list size, but the timing tool has no use for that.

I'll ignore a lost batch and re-arm, the same as the old loop did with a zero-byte completion. If the probe record itself were lost, the loop would keep waiting, which is also how it behaved before. I'm assuming ReadChanges rewrites read.changes on each completion, as the queue test suggests by seeding stale content. I'll check that in the implementation, since the loop relies on not seeing old records. The tool has no test of its own. Building it and seeing it return once the probe is written is enough.